MemoryRead and MemoryWrite each carry their own copy of the same phase switch. It picks start, data, end or combined from byte 2, gates combined on firmware, and replies "unknown phase" otherwise. The two copies can drift apart. Reads and writes should share one dispatch with identical behaviour.

Today MemoryRead switches on request.U8(2). Start and end go to StartStepTransfer and EndStepTransfer with context.state.read. The data phase calls ReadStepData. The combined phase calls ReadCombined, but only when KnowsCombinedTransfers(context.config) holds. Otherwise, and for any other value, it falls through to the formatted "phase N " plus a failed ReplyStatus. MemoryWrite does the same with context.state.write, WriteStepData and StartCombinedWrite. The only differences are the transfer state and the two handlers. So I'll move the switch into the shared transfer code and pass those in. The data and combined handlers share the signature (CommandContext&, const Request&), so a plain function pointer type does the job. A template or std::function would add nothing here.

The header comment should now say it covers the dispatch as well as the start and end phases. Tests should pin down several cases for both commands. Phase 3 on firmware below kFirstCombinedFirmware must give the unknown-phase reply. An out-of-range phase must give the same reply, including the phase number. Start and end must act on the right transfer state.